Every message box the app shows carries no icon: a finished extraction, a correctable input mistake and a real failure all look the same. Each box should show an information, warning or error icon that fits its text, so users can tell at a glance what happened.

Right now WindowPrompts::show_message passes only MB_OK, plus MB_SETFOREGROUND when there is no visible owner, so MessageBoxW draws no icon. Call sites hand over only text, and the texts all come from the message table. Threading a severity through every caller would touch a lot of code. Instead I'll put the classification next to the table: a kind_of function that maps a text to Information, Warning or Error. The fixed strings compare directly (kExtractionDone, the menu texts, kRegistrationRemoved and kFailedRunUndone are information; kNoArchiveName, kOpenDrive, kNoVolumeSize and the like are warnings). The composed ones (recovered_journal, bad_volume_size, bad_archive_name) I match by the prefix up to the colon, built by calling them with an empty argument. Anything else is an error, so new failure texts default safely.

A path never comes first in these texts, so matching prefixes only cannot be fooled by a path that reads like a known message. The window side just switches the kind to an MB_ICON value. A test should cover every listed text, a few composed errors, and cannot_open with kExtractionDone as its path, which must stay Error.